The syncer's free-space check calls statvfs directly, so this package pulls in a POSIX header and only builds on POSIX systems. Free-space lookup should go through the project's platform layer, keeping the syncer free of OS-specific calls and portable to other targets.

Today syncer::FreeSpace walks up from the given path to the nearest ancestor that exists, giving up with nullopt if it reaches the filesystem root without finding one. It then calls ::statvfs on that ancestor and returns f_bavail times f_frsize. The file's header comment even calls this "the one operating-system call of this package", which makes it the obvious thing to move into the platform layer. I'm keeping the ancestor walk here because it is syncer logic, not OS logic. Only the statvfs call moves, to a platform::FreeSpace that takes a string path and returns an optional. If that returns empty, I return nullopt, so failure behaves as it does now.

Elsewhere, platform/platform.h needs the new declaration, a POSIX implementation that keeps the f_bavail × f_frsize arithmetic, and probably a stub or native version for other targets. The syncer build rule also needs a dependency on platform. Tests should pin down three cases: a path that doesn't exist yet still reports its ancestor's free space, a path whose ancestor chain ends at the root without an existing folder gives nullopt, and a platform failure gives nullopt.